The users-search test suite fails outright when no user database is available, for example when the backend is missing or cannot be reached. It should skip cleanly and report why. That way, environments without a database show a clear skip instead of confusing failures.

Today the UsersSearch test class goes straight into its test slots, from eachFieldFindsItsUser through aFailingSearchSaysSoOnceAndTheBoxGoesOn. Nothing checks first whether a user database exists. Where none is available, every test probably breaks in its own way, and the real cause is buried under many unrelated-looking failures. UserDatabases already exposes unavailableReason(), which returns an empty string when things are fine and a human-readable explanation otherwise. That is exactly what a skip message needs.

I'll add an initTestCase slot that calls it and uses QSKIP with the reason when it is non-empty. QSKIP in initTestCase skips the whole class, so I don't need a guard in each test function or in each _data function. The empty-string check keeps normal runs unchanged. Skipping only if a later test happens to fail would hide real regressions, so I'm not doing that. A check is simply to run the suite with the database unavailable and confirm it reports a skip carrying that reason, not failures.